Stack columns in exports, counts and symbolized stacks take an event's frame count straight from its header. When that count points past the record or past the end of the file, the frames beyond it are read back as address 0 or go past the data. Every path should list only the frames that really lie inside the record and the file, and all paths should agree on how many those are.

In this file, the batch writer's frames() and stack() take depth from ev.header().stacktrace_depth, and so do the text writer's frames() and stack(). Each then loops over stack_frame(s) up to that depth. A header with a damaged or overlong depth therefore gives frames that belong to no real data. Elsewhere, StackNamer handled a short tail by reading those frames as 0 through a "whole" check. Count keys and symbolize_stacks trusted the header depth outright. So the code gives no single answer for how many frames an event has.

The fix is to ask EventValues for stack_depth(), which defers to event_stack_depth with the context, index, offset and header depth, and to use that in all four places. I prefer this to clamping locally in each writer, because the count-key, symbolize and namer paths need the same bound, and one function keeps them consistent. for_each_event and StackNamer::name now carry the event index for that reason. With the bound applied up front, StackNamer can drop its whole/partial branch. A test should use a log whose last event claims more frames than the file holds, and check that the export, the count keys and the symbolized output all give the same shortened list, with no padding of zero-address frames.